When the kit changes while notes are sounding or already scheduled, notes that were started on the old preset's channel can no longer be stopped. An organ kit can then drone forever. Kit changes, including reopening the output mid-play, must leave no hung notes, and already scheduled steps should play on the new kit.

Right now every note command carries a channel. EngineSink gets it at construction, and NoteOutput caches channel_ from the preset in initQT. So a NoteOff scheduled before a kit change but delivered after it still names the old channel and reaches the right voice. But the main thread's channel and the audio thread's pending queue can disagree. Also, initQT calls closeOutput, which flushes the queue, so steps already scheduled are lost. I'd rather make the channel state owned by the audio thread. selectPreset queues a channel-change command, and the engine plays every note on its own current channel_. When that channel changes, it silences the old channel, because those notes could no longer be stopped. The sink then no longer needs a channel, so its constructor takes only the engine.

Reopening in initQT should stop sounding notes without dropping pending ones. That calls for a command that silences without clearing, separate from Flush. A refused preset still flushes. The organ test should add kit switches, including organ to drums, which sits on another channel, and assert silence once the clock stops.